The shared test fixture that launches the app offscreen against qinglan-service is called CoursesAppTest. Yet mall, account, order, payment and download tests all derive from it, not only course tests. The name misleads readers and should say "the whole app" instead.

Today every GUI test suite includes CoursesAppTest.h and derives from qltest::CoursesAppTest. That covers the my-courses tests here and also the mall, order list, payment, account screens, download manager and reload-after-failure suites. The fixture brings up the app, gives access to app, service, logInDemoAccount and takeNotice, and each suite that overrides SetUp or TearDown chains to it. Nothing in it is specific to courses, so the name only confuses anyone adding a new screen's tests. I am renaming the fixture and its header to AppTest. Adding a second, generic base alongside it would leave two names for one thing.

In this file, that means swapping the include and the base class, and making the SetUp and TearDown chaining call AppTest::. Every other suite needs the same edit, including the using-declarations in the parameterised reload test. The header itself still needs a look so that the class, its namespace and any build listing are renamed consistently. This is a pure rename, so no behaviour changes. The existing tests should simply still compile and pass, and nothing new needs pinning down.